Two parts of the folder box decide "is this folder still the one I read" in different ways. The folder watcher compares device, inode and modification time. The read-ahead also compares the status-change time and treats a path that is not a directory as unreadable. Because of this, the watcher can miss changes that the read-ahead catches, and the two can disagree about the same folder. Both should judge a folder's state by one rule so their answers always match.

Today FolderWatcher has its own anonymous-namespace stamp built from stat. It holds an exists flag, device, inode and st_mtim, and addPath compares one reading taken before the watch is installed with one taken after, emitting directoryChanged when they differ. FolderReadAhead has a public Stamp struct and a stampOf helper. Those keep device, inode, and modified and changed times in nanoseconds, and return nothing when stat fails or the path is not a directory. These are two copies of one idea, and they have already drifted apart. I want a single folder stamp in its own header, with a static Of that takes the native byte path and returns an optional. The read-ahead already works on encoded QByteArray paths, so it can switch over directly. The watcher encodes the path once with QFile::encodeName and captures it for the check on the worker thread. I prefer this to keeping the watcher's exists flag, because the optional already expresses "missing", and comparing two optionals covers a folder that disappears between the two readings.

The behaviour shifts in two small ways, and I accept both. First, the watcher now skips a path that exists but is not a directory. Second, it treats a ctime-only change, such as a permission change, as a change worth emitting. The read-ahead's settling check still reads modified and changed, so the shared type must keep those names. The new header probably also needs adding to the build. A test should pin down three things: the stamp is absent for a missing path and for a regular file; two readings differ after an entry is created or renamed, or after the folder is replaced; and addPath emits when the folder changes between its first reading and the watch being installed.